The kest720-demo console tool prints the libraries' debug and info diagnostics mixed in with its own results, which buries the meter data a user wants to read. By default the demo should show only its results. Anyone who sets QT_LOGGING_RULES should still get exactly the logging they ask for. Separately, the data-log interval line should make clear that the value is the meter's sample rate.

Right now the demo builds a QCoreApplication and goes straight to parsing options and talking to the meter without touching logging, so whatever the norvale libraries emit at debug and info level lands on the console between the "Blink alarm:", "Clear log:" and "Mode button:" lines. The demo exists to show results, so I want those categories quiet by default. I'll set filter rules through QLoggingCategory::setFilterRules that turn off debug and info for norvale.*. That leaves warnings and criticals visible, because those still matter to someone running the demo. I'm not suppressing the library output at its source, since other programs may want it. And although the environment variable takes priority over rules set in code, I only apply mine when QT_LOGGING_RULES is empty. That way a developer can still turn diagnostics back on without rebuilding. The demo needs the QLoggingCategory include, and the rules have to go in right after the application name is set, before any library code runs.

The "Data-log interval:" line prints k.SampleRate() as a bare number, and it isn't obvious what that number means. I'll add "(meter sample rate)" after it. To check: with no QT_LOGGING_RULES set, no norvale debug or info lines should appear. With something like norvale.*.debug=true set, they should come back.